The generated entry names for opened tunes (tune001.<type>, and so on) are built with a C-style formatted print into a small fixed stack buffer. Build the same names with ordinary C++ string handling instead. The names must stay exactly the same, and the C stdio dependency should go away.

Right now openedEntryName uses std::snprintf with "tune%03zu." into a 16-byte char array and then appends tune.type. It is the only thing in this file that needs <cstdio>. The fixed buffer also means a very large index would be quietly cut off rather than giving a longer name. I want to build the name from std::to_string(index + 1) and left-pad it with zeros to three digits. That matches %03zu: the width is a minimum, so numbers of four or more digits stay as they are. Then I concatenate "tune", the number, ".", and the type. Once this is done, <cstdio> can be dropped from the includes. I should still check that nothing else in the file relies on it.

I'm choosing plain to_string plus insert over std::ostringstream with setw/setfill because it's lighter and doesn't drag in stream state. A test should pin these outputs: index 0 gives "tune001.<type>", index 9 gives "tune010", index 99 gives "tune100", and index 999 gives "tune1000" with no truncation. It should also show that the type is appended right after the dot.